When a test's watchdog fires, it prints only that the scenario is still running after its limit. Then it kills children and aborts. That gives no hint of where the process is stuck. Before aborting, the hang report should show what every thread is waiting on, so hangs can be diagnosed from the log.

Today the watchdog's timeout path writes "still running after N s" to stderr, flushes, calls kill_children and then std::abort. For a hang, like the new teardown scenario beside a busy subscriber where something might wait forever for "no callback anywhere", that message says nothing about which lock or join is blocking. A core dump is not always kept. So I want every thread's backtrace printed before the kill. The simplest way is to attach gdb in batch mode to our own pid and run "thread apply all bt", sending its output to stderr.

The call has to come after the flush and before kill_children and abort, while the stuck threads are still alive. gdb may be missing on some machines. I check access on /usr/bin/gdb first and skip quietly if it is not executable. If std::system returns nonzero, I print one line saying gdb could not show the stacks. I also add -nx so a user's gdbinit cannot interfere. Attaching can fail where ptrace is restricted; then the abort still follows as before. Testing this is awkward. The practical check is that a deliberately hung scenario prints the thread stacks before aborting.